The unmount dialog refuses a volume path holding a control character, but it only counts codes below 32 and DEL. C1 controls (code 128 to 159, such as the one-character sequence opener) get through, although a password answer already refuses them and a terminal may act on them as keys. Every place should refuse the same characters, so that a volume name cannot work like a keystroke.

Right now UnmountCommand keeps its own isControl, which accepts only codes below 0x20 or 0x7f. ShellPrompts::AnswerRefused also catches 0x7f to 0x9f, and ShellQuote has its own test based on QChar::Other_Control. That is three definitions that disagree. ForNativePath is worse off, because it scans raw bytes with the same bounds. A C1 character encoded in UTF-8 is made of bytes of 0x80 and above, so it passes. I want one shared definition in ControlCharacters, covering C0, DEL and C1, with Holds and IsControl. HoldsControlCharacter and RefusalNotice should use it. For the native path I should check the characters of its UTF-8 parts through NativeText::Readable and not test bytes. I can't just widen the byte range, because a stray 0x80 to 0x9f byte in a non-UTF-8 name is no character. ShellQuote::quoteNative already writes such bytes with a printf piece. I still need to confirm that Readable does not turn invalid bytes into something counted as control.

ShellQuote should keep the line feed as text, so its helper becomes NeedsPrintf: a control character other than the line feed. The header comments need updating to point at the shared definition. The tests should pin down that Escape and a C1 character such as 0x9b are refused. The notice should show them in octal, for example "ab\\2332J".